The zoom buttons change the zoom with their own rule, separate from the keyboard zoom. The limits are also defined twice. The toolbar chips edit the shared view state in place during drawing. Zooming in, zooming out and fitting from the toolbar should behave exactly like the matching commands. There should be one rule and one set of limits, so the two paths cannot drift apart.

Today `zoom_toolbar` takes the zoom through a pointer and writes it directly. The "+" and "−" chips set a factor of 1.5 or 1/1.5 and pass it to `zoom_by_button` in the canvas file. That clamps to `k_min_zoom`..`k_max_zoom` and returns zoom 1 with no pan once the result is within `k_zoom_epsilon` of 1. The fit chip sets zoom to 1 and resets the pan itself. The control header has its own ZoomStep and its own copy of the same 1 and 40 limits. So there are two rules to keep in step.

I will have the chips push commands instead: ResetZoom, ZoomIn and ZoomOut. The toolbar then takes the commands vector and reads the zoom by value. With that, `zoom_by_button` has no callers and goes away, along with its declaration and its two test expectations. The shared limits move into a common zoom header, and both places that used them include it. I still need to confirm that the command handler clamps to 40 and recentres near 1. Tests there should pin 30 × 1.5 reaching exactly 40, and 1.5 ÷ 1.5 giving zoom 1 with the pan cleared.